The PDF export writes text in two different ways. Without the font program, glyph numbers go out under Identity-H. With the program embedded, each font gets its own encoding CMap, and glyphs get one-, two- or three-byte codes in order of first use. That second scheme adds a lot of machinery, and the three-byte codes are a weak point: Poppler warns that its ToUnicode maps seldom hold them. Every font should use the Identity-H scheme, embedded or not. Text must still extract correctly, including for fonts with thousands of glyphs.

Today `TfrxPDFFont::AddGlyph` returns a code. When `CompactCodes` is set, `NewCode` picks that code. A single printable Latin-1 character gets its own byte while that byte is free. Any other glyph takes a byte from a fixed order of ranges, then a two-byte code starting at 0xE000, then a three-byte code starting at 0xFF0000. Each line carries `Codes` plus an `IdentityCodes` flag. `AppendGlyphString` writes them as literal strings, escaping delimiters, backslash and line ends. An embedded font also gets a CMap program with "cidchar" entries, built by `CMapStart`, `AppendCMapBlocks` and `kCMapEnd`. Fonts without their program already use glyph numbers under Identity-H, with two raw bytes per glyph.

Two encodings means two code paths, two string forms and two sets of tests. The memo tests even had to dig a glyph's code out of the CMap with a regex to know what to expect. The compact scheme saves bytes, but deflate probably recovers most of that anyway. In exchange it needs code lengths that readers handle unevenly, plus a whole CMap writer. I'll make Identity-H the only scheme. `AddGlyph` becomes void and only records first use through a `FGlyphUsed` vector of 65,536 flags. Lines carry `Glyphs` instead of codes. The encoding is always `/Identity-H`, and no `/Type /CMap` stream is written. `kCMapBlock` stays, because ToUnicode still goes out in blocks of at most 100.

For the strings I could keep the literal form that non-embedded fonts use now. Glyph numbers, though, turn into arbitrary byte pairs that often need escaping: glyph 0x5C29 is "\" followed by ")". Hex strings avoid escaping entirely and keep the content readable. So `GlyphsToHex` writes four upper-case hex digits per glyph. `GlyphsToHexSpaced` closes the string with ">", writes the justification adjustment, and reopens with "<" after each blank that carries one. Callers write the surrounding "<" and "> Tj".

There are some edge cases to watch. Fractional adjustments must accumulate rather than round separately at each blank: 0.6 should give nothing after the first blank and 1 after the second. A later `AddGlyph` for a glyph already recorded must keep the first mapping. A further glyph of a cluster has empty characters, so it needs a width but no ToUnicode entry. Glyph 1 of Liberation Sans has zero advance, and its width must still be listed. The last adjustment belongs before the final glyphs, and the string must not end on an empty "<>".

Everything that filled `Codes` now pushes glyph numbers. That includes the memo text drawing, the protection and archive fixtures, and the test helper that exports lines, which loses its `compactCodes` parameter. The CMap helpers and the code-allocation state (`NewCode`, the one-byte bookkeeping) go away. Expectations in pdffonts output change from "Custom" to "Identity-H" for embedded fonts. The test of one-, two- and three-byte code allocation no longer has anything to check, and the separate test of non-embedded Identity-H merges into the general one.

The tests should pin down several things. First, the hex format and the spaced form with accumulated fractions. Second, "/Encoding /Identity-H" present and "/Type /CMap" absent, with or without embedding. Third, ToUnicode entries keyed by glyph number, such as "<0005> <0046>" and "<002B> <0048>", with no entry for the cluster glyph 0x00C8. Fourth, hex glyph strings in the content, such as "<000A000B000C> Tj" and "<5C295C29> Tj". Last, pdftotext must read back CJK text from 8,400 glyphs, sampled at the start, the middle and the end, along with "AA" from the glyph whose bytes look like "\" and ")".